Shortcut labels such as "⌃⌥Z" get their key names from one process-wide keyboard layout. The server layout object installs that global when it reloads and clears it when it is destroyed. So naming a key depends on hidden global state. Tests have to set that state and reset it afterwards, and an object with its own layout can't ask for names against it. The shortcut text functions should instead be told which layout to use, and they should fall back to named keys and "Key <number>" when they have none. The shortcut tests need to follow this.

Right now keyName asks currentKeyboardLayout() for the symbol of any key that is not in the named-key table. displayText and menuKeyEquivalent both reach the layout only through keyName. That global is a bare pointer kept beside XkbKeyboardLayout. ServerKeyboardLayout::reload installs its freshly built layout there, and its destructor clears the pointer if it still refers to that layout. The shortcut test fixture does the same dance by hand: use() builds an XkbKeyboardLayout from names and calls setCurrentKeyboardLayout, and TearDown sets it back to nullptr. A few tests also clear it mid-test to check the fallback.

This is fragile. Two layout sources fight over one slot. Whether a test gets "Key 0" or "Q" depends on what ran before it. There is also no way to ask "what would this be called under layout X" without changing what everyone else sees. Passing the layout in explicitly removes the global completely.

So keyName, displayText and menuKeyEquivalent each take a const KeyboardLayout*, defaulting to nullptr. I'll forward-declare KeyboardLayout in the shortcut header so it doesn't have to include the layout header. A null layout keeps today's "no layout set" behaviour: named keys still resolve, so 123 stays "←", and anything else becomes "Key <n>". A caller that forgets the argument gets the degraded names, not a crash. That's an acceptable default, but every real call site probably needs to pass the platform's layout, and those still need a look.

ServerKeyboardLayout stops touching the global. To pass it where a layout is wanted, I'll have it answer symbolForKeycode itself by forwarding to its current m_layout, returning an empty string when there is none. An empty symbol then falls through to "Key <n>" the same way it does today. Because the caller holds the ServerKeyboardLayout and not the inner layout, reloads stay visible without anyone re-fetching a pointer. The X11 hot-key test should pass &layout and keep polling keyName(16, &layout) until the setxkbmap switch to de arrives. Its event hookup also moves to a filter member built in the constructor's initializer list.

In the shortcut test file, the fixture keeps owning the XkbKeyboardLayout, but use() only assigns a protected `layout` pointer. TearDown goes away, since nothing global is left to restore. Every call gets `layout` passed in. The places that used to clear the global now set layout = nullptr, and the following assertions still cover the fallback: "Key 0" for code 0, "←" for 123, and menuKeyEquivalent returning nothing for {0, 0x1000} because "Key 0" is not a single character.

DefaultTables deserves a check. It passes layout too, and its expected texts ("⌃⌥⇧↑", "⌃⌥⌘←", "⌃⌥-", "⇧⌘7") depend on how '-' and '7' resolve. Those are probably fine, either from a us layout or from named keys, but I need to confirm the test sets a layout, or that it doesn't need one. The tests should pin down that naming follows only the layout argument: "Z" for key 16 under de, "Q" for key 0 under fr, and stored codes left unchanged. They should also confirm that a null layout gives names from the table only.